When several remittance files are generated in one run, the bank's own file naming only avoids names that already exist on disk. It ignores names already claimed by other remittances whose files are not written yet, so two remittances can get the same file name. Every bank's remittance file naming should skip such claimed names as well, as the informed-name path already does.

Today CalcularNomeArquivoRemessa in the bank base class and in Sicredi only checks QFileInfo::exists on each candidate. When NomeArqRemessa is set, they call NomeArquivoRemessaInformado with no argument. That function already takes a `reservado` predicate, and it folds it into a local lambda. I am pulling that lambda out as a static TVzBoleto::NomeRemessaLivre so every naming path judges a candidate the same way. The predicate is tested on the file name only, not the full path. In the header, CalcularNomeArquivoRemessa gains a `const TVzNomeReservado& reservado = {}` parameter, which it passes on to NomeArquivoRemessaInformado. The default keeps existing callers working. TVzBanco's forwarder and the Sicredi override need the same signature.

The reservation type has to be visible here. It is probably declared in VzBoletoTipos.h, so I need to confirm that. A test should reserve "cbDDMM01.rem" and expect the base class to return "cbDDMM02.rem". It should check that a reserved informed name falls to "_02". It should also check that running out of free names still raises the existing error.